Windowed controls built on the shared extension layer do not yet show the .NET-style highlight frame, which appears to be what their DotNetHighlighting option is for. The frame should appear on a focused control or one under the mouse. Normally it has a grey outer ring and an inner ring in the control's colour. When the control is focused or hovered, both rings should turn dark blue. It must never appear at design time. In addition, forms built through the same layer should be able to use the base constructor that loads no resource, which they cannot do today.

Right now TXcExLayer derives straight from Base. Its only constructor takes an owner. Its Dispatch drops designer messages and then runs its own switch over CM_DIALOGCHAR and the related messages. The layer probably already keeps FDotNetHighlighting and FMouseOver, because nothing else declares them. Nothing reads either one to draw a frame, so the option has no visible effect on windowed controls. There is also no non-client pass to hook into, so the frame has to be drawn as part of the window's normal paint.

I'm adding one free helper that paints the two-pixel frame onto a DC, and a second that works from a control. A third helper, HandleHighlightMessage, redraws the frame after WM_SETFOCUS, WM_KILLFOCUS, WM_NCPAINT, CM_MOUSEENTER and CM_MOUSELEAVE. After a leave it also invalidates the ring so the control repaints its own border there. The frame colour is 0x733800, kept in one constant so every control uses the same value.

The hard part is the paint hook. Only windowed bases have a PaintHandler(HDC) to override. An if constexpr inside TXcExLayer cannot decide whether an override exists, so the layer would stop compiling for graphic controls. I'll put an intermediate class between the layer and Base, with a bool parameter that defaults from std::is_base_of_v. The windowed version overrides PaintHandler: it calls the base first and then a virtual PaintHighlight. The other version only declares an empty PaintHighlight. TXcExLayer overrides that hook once. For graphic controls the body compiles away, and InHighlight falls back to FMouseOver alone. Because of the new base, the constructor becomes a variadic forwarder. Forms can then reach the base constructor that reads no resource, and every existing one-argument call still works.

In Dispatch, I'm moving the existing switch into a private DispatchLayer and calling it first. The highlight handling runs only after that call. By then the message has probably reached the base handler, so Focused() and FMouseOver already reflect the new state when the frame is redrawn. I still need to check that DispatchLayer really forwards to the inherited Dispatch on every path. Otherwise the frame could be drawn with stale state. Both the dispatch path and the paint path check csDesigning and FDotNetHighlighting, so the designer never sees the frame. I also need to check the existing wrapped controls. Any of them that already override PaintHandler must call up the chain, or the frame will vanish on that control.

Tests should cover these points. A focused windowed control paints both rings in the highlight colour. An idle control paints the outer ring in 0x808080 and the inner ring in its Color. Nothing is drawn when the option is off or the control is in csDesigning. A mouse leave invalidates the border. A non-windowed instantiation still compiles. A form built with the extra constructor argument reaches the base constructor that reads no resource.